Opening files handed to the player, whether from the command line or by a second start, checks every path on disk on the window's thread, and the caller gets the refusals back straight away. A large hand-over therefore freezes the window until the check ends. The check should run off the window's thread, and the window should keep responding while it runs. The caller should still learn every refusal, in order, once the check is done. If the window closes first, that should be answered too, not left hanging.

Today `DesktopSession::open` returns the refused paths directly, because `OpenRequests::open` walks every path and looks it up on disk before it returns. The whole check runs on the window's thread. I am moving that check off-thread and having `open` take a callback that receives an `OpenOutcome`. The test rig calls `desktop().open(paths, workingDir)` and reads a `QStringList`, so that has to change. I considered blocking the rig on some future, but a shared `std::optional<OpenOutcome>` is simpler. The callback fills it, and the test can poll it with `QTest::qWaitFor`. The pointer is shared because the answer may come after a test has stopped waiting, so the callback must never write to a dead local.

The rig gets `openFrom`, which only starts the call, for tests that look at the window while a request is still pending. It also gets `refusalsOf`, which waits up to 10 s for the answer. If no answer comes, it returns a single message saying so, so the test fails readably instead of hanging. `openAndWait` keeps its old contract: it gets the refusals, then waits for `requests().idle()`. Tests should pin down that the window keeps ticking during a large check, that refusals come back in order, and that closing the window mid-check still answers the caller.